A view ordered by fields that an OPT key covers never uses that key today; it always falls back to building a sorted list. That costs time on large files even when every row has a value in the key. An OPT key may be used only while it really holds every row. If any row is left out because its key fields are blank, or the driver cannot report counts, the view must still show every row through the sorted list. Rows change between passes, so this has to be judged again at each pass from the start.

Right now `KeySupports` turns away any key that has `kKeyOpt` or `kKeyIndex` set. An order that an OPT key could serve therefore always goes to `Access::kSortedList`. The reason is sound: an OPT key leaves out rows whose key fields are blank, so walking it alone would hide rows. But most of the time no row is blank, and then the sorted list is wasted work. INDEX keys stay excluded, because they are not kept up to date.

Without counting each entry, the cheapest way to know that an OPT key is complete is to compare two counts. One is the number of rows in the file (`RECORDSfile`). The other is the number of entries in that key (`RECORDSkey`, with `args.key` set). If they match, the key holds every row and can serve the order, forwards or reversed. If they differ, or either call fails, I skip that key and keep looking for another one. Failing that, the order falls through to the sorted list. I clear the error afterwards so a driver that cannot count leaves nothing behind. The question only makes sense while the view is open. The answer also goes stale as rows are added or changed. So I note in `ChooseAccess` that an OPT key was considered, and `Set` calls `ChooseAccess` again when that note is on. Set already marks a pass from the start, which is exactly where a sorted list would be rebuilt. Deciding once at `SetOrder` would be cheaper, but a row blanked or filled later would then be missed or hidden.

The test driver in this file cannot show any of this yet. `Insert` puts every row into every key regardless of flags, so an OPT key there is never incomplete. The RECORDS operations also fall into `default`, which returns `kUnsupportedFunction`. I will have `Insert` skip an OPT key when every byte of every component field in the image is zero or a space. The key's comparator already carries the key and file descriptors, so the check can reach the field offsets and sizes through it. A put probably goes through the same path after the old entries are removed, so a row given a value later comes back into the key. Then I answer `RECORDSfile` with the row count and `RECORDSkey` with the size of the chosen key's set.

I also want to pin down the driver that cannot count. A `count_records` switch makes both operations return `kUnsupportedFunction` when off. The fixture's setup resets it to true beside `report_changes` and `replace_buffers`, so one test cannot leak into the next.

The test first adds three people with cities and orders by `+PEO:CITY`. The PEO file declares an OPT key on CITY, so access should be `kKey` with ids 3, 2, 1. Next it adds a person with an empty city and calls only `Set`, not `SetOrder`. That proves the re-check happens per pass: access becomes `kSortedList`, and the blank row shows first as 4, 3, 2, 1. Then it moves to that row under an ID order, gives it the city "Aden", and puts it. `-PEO:CITY` should now give `kKeyReversed` and 1, 2, 3, 4. Finally, with counting turned off, `Set` must fall back to the sorted list while still showing all four rows in the same order.

The engine's header needs the new private helper and the flag member beside `key_`. The rest of the suite should keep passing, since non-OPT keys go through the same path as before.